The code panes in the workbench do less than VB's own editor does. When I edit a line and move the caret off it, the line stays exactly as I typed it. VB would tidy it into its pretty listing, using the names the project declares, and I want that here, with a View menu entry to turn it on or off. The status bar should also show the caret's line and column. When undo or redo brings the text back to the saved state, the component should no longer show as changed. The editor's font should follow the code page in use.

Right now CodeEditor::OnCursor keeps the procedure bar and the pane's selection in step with the caret, and it tracks followed_line_ to notice when the caret moves to another line. OnContentsChange pushes each edit into the module. Nothing remembers which line was edited, so when the caret leaves that line nothing can be done to it. The editor also says nothing about the caret position, the document's modified state, or its font, so the main window has nothing to work with for a status bar, a clean state after undo, or a code-page font.

For pretty listing I record edited_line_ in OnContentsChange as the block that holds the change position. In OnCursor, when the line changes, I call PrettyList on the line being left, but only if it is the edited line and is above zero. Then I clear the mark, so that just moving the caret around never rewrites a line. PrettyList rewrites the block's text through PrettyLine, using the names the host supplies, or an empty set if it supplies none. It skips the write when nothing changes. The replacement joins the previous edit block, so one undo takes back both the typing and the tidying. The replacement goes back through OnContentsChange, which keeps the module in sync. It also re-marks edited_line_, but that is harmless because OnCursor clears the mark right after. I still need to check how inserting text moves the caret here, and whether OnCursor can run again inside that call.

I report the caret through a callback on every cursor update, as a 1-based line and column. For the clean state I connect to the document's modificationChanged signal and call on_clean_ when the modified flag drops. MarkSaved sets the flag to false after Save, so undoing back to that point fires the signal. SetEditorFont sets the font again, recomputes the four-space tab stop, and updates the margins.

Tests should check that a line is pretty-listed only after it is edited and the caret leaves it, that one undo restores the text as typed, that turning the option off leaves lines alone, that the caret label shows the line and column, and that undoing to the saved point fires the clean callback.